The web build can't show a demo. When the page is opened to play a recorded demo (?demo), the bytes come from the page itself, not from a file. The demo modes only know how to load from a path. I want the page to play such a demo with the player's controls from its start, in the program's session. It should report problems and set the exit status the same way the file-based demo modes do.

Today the demo player is reached through the file path: a demo is loaded from disk, then handed to PlayWithControls, and OutOfStepLine formats the out-of-step report. The page has no files. Its demo arrives as bytes through rotorfire_demo_read, so I need an entry point that takes bytes plus a name for messages and runs the same flow. It parses with ReadDemo and reports a bad demo on stderr with status 2. It starts the window session from the options and gets the program's timeline, returning 1 if that or the display fails. Then it plays from frame 0 with a FlightMode on that timeline. It returns 0, or 3 with OutOfStepLine when the demo falls out of step. The declaration and OutOfStepLine go in the header, which now needs vector and options.
The Demo is static. That is probably because it is large and the page's stack is small, but that still needs a look. One page-specific wrinkle: after the demo, the page goes on flying. The Escape that ended playback may still be held, so I call ResumeInputAfterJump with the stick at neutral so it doesn't leak into the next game. I also call RememberSettings. The "played to its end" line is printed only when the player neither stopped nor took over. A test should pin down the statuses 2, 1, 0 and 3 for the bad-bytes, setup-failure, normal and out-of-step cases.